The app never gets a real application menu. Building the menu returns an empty placeholder and installing it does nothing, so users get only the shell's default menu, with no About panel, settings, update check, new chat or edit commands. The setup hooks have to carry the real menu.

Right now SetupHooks declares build_menu as returning shell::Result<desktop::AppMenu> and set_app_menu as taking a desktop::AppMenu. That type is an empty struct, and both functions are stubs, so the whole menu step of setup is a no-op. I am replacing the placeholder with the shell's own menu type, shell::Menu. build_menu will assemble the submenus through the shell's menu builder, and set_app_menu will hand the result to the backend. Keeping a wrapper struct around shell::Menu would gain nothing and would mean converting it at the boundary.

The hook signatures have to follow the desktop header. The lambdas in the SetupAborts test that stand in for a failing build_menu or set_app_menu must switch to shell::Menu too, or they will not convert to the std::function. That test should still pin down that when either menu step fails, nothing after it runs.